The table-sizing step that runs between reading the data and recoding it is written out separately in the companion, the fuzz harness and the benchmarks. The copies have already drifted: the benchmarks size the candidate likelihood tables by sample size, not by candidate count. The harnesses should run exactly the program's own step, so they test what users actually run.

Today `RunSteps` in the companion sizes `ObsNumAllele`, `TransRate` and `LocusError` to `NumLoci + 1`. It sizes both `CandidateLogL` rows to the larger of the two candidate counts plus one. All of this sits inside a try that turns `bad_alloc` or `length_error` into a `CompanionStop`. The fuzz harness has a `PrepareTables` copy of the same step. The benchmark's `Prepared` has its own copy, sized by `SmplSize`. That means the fuzzer and the benchmarks can quietly stop matching the real flow. I'll pull the step out into one public function in the pairwise namespace, declared in the companion header, and call it from all three places.

I'm not keeping a wrapper with the catch inside the function. The harnesses want the raw exceptions. The companion's memory stop should then come from `RunCompanion`, but I still need to check that it really catches both `bad_alloc` and `length_error` and stops the same way as before. The fuzz harness calls the new function where `PrepareTables` was, so its control flow stays the same. A test should pin the sizes: `NumLoci + 1` for the per-locus tables, and the larger candidate count plus one for both `CandidateLogL` rows. It should also check that an allocation failure in the companion still ends as a memory stop.